Comma-separated text is split by hand-written loops in several places: the weight-test CSV parser, the species list option and the convert argument parser. Each copy can drift from the others. All of them should share one splitting behaviour so field counts stay consistent.

In parseWeightTest, each non-header line is split by an inline loop. It finds each comma from the current start, pushes the substring before it, and then pushes the remainder. So "a,,b," yields four fields with empty ones kept, and an empty line yields a single empty field. That line then fails the `fields.size() < 6` check and is skipped. The convert argument parser has a local splitAtCommas that behaves the same way, so I am moving that into base/text.hpp and calling it here and in splitSpecies. This is better than keeping per-file copies or building on a stream-based splitter, which would treat a trailing empty field differently.

The parser still indexes from the end with `fields[n - 5]` and similar, so exact counting of empty fields matters. The shared helper has to keep empty pieces. No trimming and no quote handling exist today, and none are added. splitSpecies needs its explicit empty-text guard kept so that -s "" still gives an empty list. Tests should pin down that "" gives one empty part, that trailing and doubled commas produce empty parts, and that a six-column weight line still parses as before.